The lettering printed on the editor's faceplate is too small to read comfortably. The section captions above and below the control bars are 9 px tall, the gate and filter sub-captions only 7 px. The numbers round the amp knobs are 7 px, and the BIAS and SAG numbers are only 5.2 px. Some of these nearly disappear on the dark plate. Every caption and scale number should have capital letters at least 7 pixels tall and stand out from the plate behind it at a contrast of at least 4.5:1. The controls themselves should stay where they are.

The caption table gives each label a picture, an anchor control, a side, a few pixel offsets, a text height and a style. The bar captions use 9.0f for SEC and 7.0f for SML, with 8.0f for OVERSAMPLING. The cabinet strips use 9.0f. The amp face already uses 11.0f. The scale table letters the six big amp knobs at 7.0f and BIAS and SAG at 5.2f, on a 15.5f radius. That height drives the font size, but a condensed face's actual cap height is a good deal smaller. So the 7 px captions probably come out with letters well under 7 rows, and that is what makes them unreadable.

I will raise the heights rather than switch fonts or styles, because the styles carry the look of the faceplate. The bar captions go to 10.5f. The small ones (THR, ATT, DEC, RESAMPLE, HP, LP and the strip captions) go to 10.0f. The six main scales go to 10.0f. For BIAS and SAG I have to be careful, because the two small knobs sit stacked closely. I will push their numbers to 8.5f, the largest that fits between them. I will also move the radius out to 16.5f so the bigger digits clear the knob. I will add a further per-scale value of 6.0f for just those two, which the scale drawing will need to honour. I still need to check what it bounds there. A comment above the scale table will record the 7 px target and why BIAS and SAG differ.

Taller text means taller boxes, and the boxes must not collide with the controls or each other. I will trim the offsets so the captions sit back against the bars. PRESET, A/B and CAB move from 8 to 7. IR moves from 6 to 4, HP and LP from 14 to 13, and OUTPUT from 4 to 3. The strip captions move down by one, and THR, ATT and DEC lose their 1 in the last offset. CAB gains a -5 shift and OVERSAMPLING goes from 10, 9 to 9, 6, because at the new size those two crowd their neighbours. BIAS and SAG move out to 10 to make room for the larger scales.

The width in captionBox is now text length times height times 0.62, plus 4. At 10.5 px that makes OVERSAMPLING's box much wider than its letters need, and it would run into things. Condensed, letter-spaced capitals take closer to 0.52 of the text height per letter. I will use that and update the comment to match. The generator fails when a caption does not fit its box, so a too-tight factor will show up at generation time rather than as silent clipping. That is the edge case to watch, especially with wide letters like M in "MIX A / B" and "VOLUME".

The pictures are generated from these tables, so they need regenerating. Every layout test that pins positions or sizes of caption boxes will need a look. I should also check the other pictures that reuse the strip captions.

A test should pin readability itself, not the numbers in the table. For every caption it should sample the pixels inside captionBox and take the plate as a low quantile of luminance. It should threshold halfway to the brightest pixel and require the letters to span at least 7 rows. It should also require a contrast ratio of at least 4.5 between the brightest pixel and the plate. Measuring luminance with the plate colour composited under semi-transparent pixels keeps the measure honest for antialiased edges.